The test support cannot yet stand in for the misbehaving servers we need to guard against. The local fake service only answers 200, 404 or a generic error. It cannot send extra header lines, so it cannot produce a redirect with a Location header. There is also nothing that plays a server whose answer never ends, or one that sends an interim answer followed by a chunked one. Without these, the lookup code's handling of redirects, redirect loops, endless heads and chunked bodies goes untested. The test support should be able to produce all of these cases.

Today LocalService::read builds its answer from a status, a fixed Content-Type, a Content-Length and the body. The reason phrase is picked by a chained conditional: 200 gives "OK", 404 gives "Not Found", and anything else gives "Error". There is no way to add a header line. A test that sets status to 302 therefore gets "302 Error" and no Location, so the client has nowhere to go. The expected messages in the redirect tests name the status as "HTTP 302 Found", so the phrase has to be right too.

For the reason phrase I'll use a small map from status to phrase, covering 200, 301, 302 and 404, and fall back to "Error" for anything else. That is easier to extend than a longer ternary. For headers I'll add a QByteArray member holding ready-made lines, each ending in CRLF, and write it right after the status line. Putting them first means a test can add Location or anything else without touching the fixed headers. When the member is empty the answer is byte-for-byte what it is today apart from the status line, so existing tests shouldn't notice.

The endless server is the harder part. LocalService runs on QTcpServer in the test's event loop, and the client under test probably blocks or runs its own loop. A server that must keep sending while the client reads is easier to run on its own thread with plain POSIX sockets. It will be an EndlessServer. It binds to loopback on port 0, reads the chosen port back with getsockname, and accepts one connection. It reads until the request head's blank line, sends `opening`, and then either sends `repeated` over and over or, when that is empty, just keeps reading until the peer goes away. When it stops it fulfils a promise, and clientClosed waits on the matching future with a guard time. That lets a test assert the client really dropped the connection instead of reading forever.

The edge cases are mostly about teardown. The destructor must never hang, even if the client never connected or never closed. So it calls shutdown on the listener and on any accepted connection, which breaks accept, recv or send out at once, then joins the thread and closes the descriptors. The connection descriptor lives in an atomic so the destructor can see it from the other thread. A failed accept must return without touching the promise, which only means clientClosed reports false. Sends use MSG_NOSIGNAL so a closed peer can't kill the test run with SIGPIPE. If the first send is short, serve skips the loop and marks closed. Sockets use SOCK_CLOEXEC so child processes in CLI tests don't inherit them. The header needs the atomic, future and thread includes.

Tests should pin down several cases. A status line with nothing after it should time out with the deadline message. Endless header lines should be refused once the head runs past 32 kB, and the connection must actually close in both cases. A "100 Continue" followed by a chunked answer with chunk extensions and a trailer should be read whole. A 302 should be followed, and a redirect loop should be reported with its target.